The gathered forward path of ConvolutionFast wastes time on its column scratch buffer. When layers of different sizes run one after another, a smaller layer's round zero-fills space that a larger layer then has to grow and fill again. The buffer's capacity should carry across rounds and layers without that extra zeroing, and outputs must stay unchanged.

In ForwardByGathered, each round calls s.columns.resize(windows.size() * n * roundLanes) before gatherColumns writes into it. When a smaller round shrinks the vector and a later, larger round grows it back, std::vector value-initialises the regained tail. That zeroing is pure overhead, because gatherColumns writes every float the round then reads through columnOffset. I want to resize only when the scratch is too small, so s.columns keeps its largest size across calls. I am not switching to reserve plus an uninitialised write, because data() past size() is not valid storage to hand out.

The risk is stale data past columnFloats from an earlier, larger round. It is harmless only if nothing reads s.columns by its size() and every offset stays below i * n * roundLanes + n * roundLanes. That needs a check in the rest of the function. A test should run a large layer, then a small one, then the large one again, and confirm the outputs match fresh runs of each.